The RANSAC loop hands samples to the estimator one at a time, so an estimator that could solve several minimal samples faster together (for example with vectorised code) gains nothing. Estimators should be able to opt in to solving a fixed number of samples per call, by providing `batch_capacity` and `solve_batch`. The outcome must be identical to solving one sample at a time: same model, inliers, error sum, draw count and refinements. Before the PnP solvers are sped up, their current RANSAC results should be pinned to the bit, so any faster version can be shown to give exactly the same answers.

Today `run_ransac` draws one sample, calls `solve` on it, scores the hypothesis, possibly refines it, and shrinks the draw limit through `updated_draw_limit` before drawing again. Estimators are checked only against the `RansacEstimator` concept. The loop never gives an estimator more than one sample at once, so a solver that could amortise setup or use SIMD across samples cannot do so.

The property that makes batching possible is that the loop owns sampling, and samples depend on the generator alone, not on any result. So I can draw up to B samples ahead, lay them back to back in one index span, and ask the estimator to fill a span of optional hypotheses. I then walk those hypotheses in draw order exactly as the single-sample loop would: score, compare, refine, update the limit. When the limit drops below the position of a hypothesis still in the batch, that hypothesis and the rest of the batch are discarded without being scored. The alternative of letting the estimator drive its own loop, or accepting that batched runs may differ, would break determinism and make the two paths hard to compare. So batching stays opt-in, through a separate `BatchRansacEstimator` concept, and plain estimators keep the current path unchanged.

Batch sizing needs care. The first sample is solved alone, in a batch of one, and after that full batches of up to `batch_capacity()` are drawn, never starting past the current limit. That means the number of samples solved is at least the final draw count and less than draws plus capacity, so only the last batch can reach past the limit. I'll document the optional members and this guarantee in the header comment next to the existing estimator contract.

The edge cases to exercise are a limit that shrinks in the middle of a batch, ties between hypotheses, failed solves (nullopt), and a refinement that is applied. For the test I'll extend the scripted estimator into a batch version. It records each batch size, checks that the sample span holds exactly k indices per hypothesis, and solves each slice through the existing script so `solve_calls` keeps counting. Run the same scripts plain and with capacities 3 and 8, and compare model id, inliers, error sum, draws and `refined_sizes`. Also check that the first batch has size 1, that every batch is within capacity, that the batch sizes sum to `solve_calls`, and that the solved total lies in the window above. Static asserts confirm that the batch estimator satisfies the new concept and that the plain one does not.

The second need is a guard for upcoming speedups of the PnP path. I'll record the present `solve_pnp_ransac` outputs for a few scenes: dense and small, planar and non-planar, distorted and undistorted, different seeds and thresholds. The pose and RMSE are stored as hexadecimal float literals, and the rejected indices are stored rather than the inliers, because that list is shorter. A small helper derives the rejected indices from the ascending inlier list. The comment must say plainly that these bits hold for this toolchain's libm and Eigen, and that another platform may legitimately round differently.

A similar bit-exact table for `solve_pnp` and `refine_pose_lm` probably belongs beside the PnP unit tests. Any future batched PnP estimator then has to pass both kinds of test: agreement with the single-solve loop and the recorded exact results. Before I write the assertions, I still need to check that `Pose` has an exact equality operator.